Every test fixture that runs the whole application copies the same start-up and teardown, the same message pump and the same window-text helper, and the copies are starting to drift apart. They should come from one shared place.

Separately, the main-frame test for a window minimised from maximised proves nothing on systems that do not report `WPF_SETMINPOSITION` back, such as Wine. There it only prints a note. The test should check the saved placement on every system, including that the window is saved as iconic and not as maximised.

Today the MainFrame, SnapshotCommands and ReplayCommand fixtures each derive from `::testing::Test` and carry the same body. SetUp clears the app registry key, points `TemporaryFolder` at a `ScratchDir`, builds a `CKaviloApp`, runs `InitInstance`, grabs the main frame and pumps. TearDown clears the OLE clipboard, runs `ExitInstance` and clears the key again. Each also has its own `Command`, its own `m_boxes`, `m_base`, `m_app` and `m_frame`, and its own static `Pump`. The window-text helper appears twice under two names, `Text` and `Caption`, and both read into a fixed 512-character buffer. The image-view tests have yet another `Pump`.

I am moving the pump and the window-text reader into the test support as `PumpPending` and `WindowText`. `WindowText` sizes its buffer from `GetWindowTextLengthW`, so long titles are not cut off. The app lifecycle goes into a shared `AppFixture`. SnapshotCommands restarts the app mid-test, so the fixture needs `Start` and `Quit` as well. ReplayCommand has extra setup, so it overrides SetUp, calls the base first and returns on `HasFatalFailure()`; otherwise it would reach for `m_frame` after a failed start. Fixtures keep only what is theirs: the tree readers, `m_files`, `m_tree` and `m_html`.

The real gap is in MinimisedFromMaximisedIsSavedAsMaximisedAndOtherFlagsAreNot. It calls `SetWindowPlacement` and reads the placement back. When `WPF_SETMINPOSITION` is missing from what comes back, it just printfs a note, and the final check is only that `Maximized` is 0. On such a system the frame never sees the flag, so the logic that must not confuse `WPF_SETMINPOSITION` with "restore to maximized" is never exercised.

Skipping the test would keep the gap. Adding a seam to the frame's production code just for this would be intrusive. Instead, when the flag is missing, I patch the `GetWindowPlacement` import from user32.dll. The replacement calls the original and, only when `showCmd` is `SW_SHOWMINIMIZED`, ORs in `WPF_SETMINPOSITION`. That is the answer Windows gives. The replacement is a plain WINAPI function with no context, so the original pointer lives in a file-scope variable.

The patch sits in a `std::optional` so it is applied only on systems that need it and is undone when the test ends. On Windows the branch is never taken and the real API answers. I assert `Applied()` so a failed patch fails loudly instead of passing vacuously. Whether the import table the patch rewrites is the one the frame's save code actually calls through still needs a look at `ImportPatch`. If the frame resolves the function some other way, the patch would apply and still change nothing.

The test should pin down two things after `WM_QUERYENDSESSION`. `Iconic` must be saved as 1, which is new and guards against the forced flag disturbing the iconic state. `Maximized` must still be saved as 0. The rest is mechanical: every `Pump()` becomes `PumpPending()`, and every `Text` or `Caption` becomes `WindowText`. The image-view file calls `testing_support::PumpPending` explicitly, and the existing expectations stay as they are.